The picture chooser cannot remove a shot's picture. Clicking "aucune" only clears the selection, so on OK the shot keeps its old picture. There is also no visible way to back out except Escape. The dialog is a small fixed box with a tiny preview that is hard to judge a picture by. "aucune" then OK should leave the shot with no picture, and this should undo as a single step. The dialog needs an "Annuler" button. Its preview should be larger and grow when the dialog is resized.

Today `ChosenFileName` returns the bare name from the last click or import, or nothing when "aucune" cleared that choice. The caller reads nothing as "keep the current picture", so "aucune" does the same as having chosen nothing. I will keep the `std::optional<QString>` result and the caller's pattern of "Accepted, then a name". "aucune" sets a `noPicture_` flag, and `ChosenFileName` then returns an empty name, which means no picture. A later click or import clears the flag again. I prefer this to having "aucune" close the dialog with its own result code, because that would add a third outcome every caller has to handle. The caller probably still needs a look so that an empty name clears the picture and its tooltip, records one undo step and saves an empty `startImage`.

The new `CancelBtn` rejects, so "aucune" followed by "Annuler" or Escape leaves everything unchanged. I am also replacing the fixed geometry and forced font with a grid layout. In it, `Image1` sits inside `Bevel1` with a minimum preview size, is centred, and grows with the dialog. Tests should pin these down: "aucune" then OK empties the picture and undo restores it; Annuler and Escape both keep it; the preview meets the minimum size and grows on resize; a large picture fills its box along one side while keeping its proportions.